The walk's work accounting charges a text one unit per byte, so long texts inside blocks that references repeat cost far more than they should and can stop imports early. Text should instead be charged in a coarser byte unit, while vertices, knots, hatch pieces and edges, and a reference's block name keep costing per item.

Today WalkWork in this header counts one unit for the visit, plus one for every byte of e.text, plus the vertices, knots, hatch pieces and edges and a reference's block name. A figure of figures recurses and sums what its figures cost. Paying per byte makes a text far dearer than a line for the same walk. I want the text counted in blocks of textBytes bytes, rounded up. I'll add it as a parameter that defaults to 1, so callers that don't pass it keep today's per-byte cost. The recursion over composite figures has to pass textBytes down, or the inner figures would silently fall back to 1.

The walker should probably pass its unit, kUnitBytes, at the visit's charge. Its comment needs to say the text is paid in the meter's unit. Edge cases: empty text adds nothing, and rounding up makes a one-byte text cost one unit. textBytes must not be zero, because the rounding divides by it. A test should check that a text of exactly textBytes bytes costs one unit and that one more byte costs two. It should also check that composite figures pass the unit down.